When two users work on the same table, the form handles concurrent changes badly. If a key row cannot be deleted because another user has already removed it, the user gets "Errore interno: cancellare manualmente il record con …" and is told to clean up a row that no longer exists. Also, when a save is refused because someone else changed the data and the user presses Cancel, the form keeps showing the old snapshot, and a new edit fails in the same way. The form should only report a real leftover, and after Cancel it should show the data as currently stored.

Today cancellaChiave runs a DELETE on d_.tabella, filtered by condizioneChiave(codice), through QueryAux inside TransazionePrincipale. If that throws DbError, it tries a rollbackRetaining and then always shows the "cancellare manualmente" message listing the key and AltreChiaviCorrenti, returning false. Nothing checks why the delete failed. A common cause under concurrency is that another user already deleted or changed the row, and then there is nothing for anyone to clean up.

So after a failed delete I want to look at the row as it stands now, not through the main transaction's retained snapshot. I open a short-lived Transaction and Query on sessione_->IBDatabase1 and select d_.chiave from the table with the same WHERE clause. If the query hits eof, the row is gone and I return true. If the check itself throws, I fall through to the existing message, so an unknown state is still reported. To reuse the same condition in both statements, I build the "WHERE …" string once and pass it as a separate SQL line to the DELETE and the SELECT. This probably relies on SQL being a list of lines that are joined, which I should confirm. The message-building code moves after both try blocks but keeps its text.

ButtonAnnullaClick has the second half of the problem. On cancel it resets StatoScheda, calls SettaggioInterfaccia and then aggiornaConsultazione, all on the same transaction. If the save failed because of another user's change, that snapshot still holds the stale data, so the next edit hits the same conflict. Closing QueryPrincipale and restarting TransazionePrincipale, then calling riapriSuCodice(CodiceCorrente), reloads the list as stored now and keeps the cursor on the current record. A restart failure is logged with qWarning instead of raised, so cancel always leaves edit mode. The early path that calls riapriSuCodice(QString()) stays as it is.

Tests should cover these cases. A delete that fails when the row is already gone returns true with no message. A delete that fails while the row still exists shows the error and returns false. After a conflicting save and a cancel, the form shows the values another connection committed, and a new edit can be saved.